Once the mail offer for a row's missing Bible references has been shown, selecting that row again never offers it again in this run, even after the user has picked other rows in between. The offer should return each time the user selects such a row anew. A rebuild or refresh of the same selection must still not produce a second dialog.

Right now `report` builds a key from the list title, row title and references. It drops the request if `m_reported` already holds that key, and `showPending` checks again and inserts the key once the dialog is about to open. So a set that only grows makes each row a once-per-run report. What I actually want to suppress is the same selection being rebuilt, by a timer or a list rebuild, with no other row selected in between. Remembering only the last key, in `m_lastKey`, matches that. I also clear it when a row with no faulty references comes through, because choosing a clean row counts as leaving. One gap remains: a row whose references are all fine may never reach `report` at all, so I should still check how the callers behave there.

The check in `showPending` becomes unnecessary, so I drop it. I set `m_lastKey` when the request is queued rather than when the dialog appears. The header loses `QSet` and gets a comment that describes once-per-selection behaviour. For tests: rebuilding the last-reported row opens nothing. A different faulty row in between lets the first one come back, and so does an empty report for a clean row. In the main window, switching to another row and back should open one dialog.